When saving a report as PDF, if the user types a name without ".pdf" and a file with that name plus ".pdf" already exists, it is overwritten silently. The user should be asked whether to replace it first. The file-dialog's own overwrite check never sees the extended name.

In TelaRelatorio::gravaPdf the save dialog returns a path. If that path does not end in ".pdf" (compared case-insensitively), the code appends the extension and moves on to recusaDestinoRelatorio and the write. The dialog's replace confirmation only ran against the name exactly as typed. So "anterior" passes the dialog even when "anterior.pdf" exists, and that file then gets clobbered with no question. A name the user typed with ".pdf" already went through the dialog's check, so only the appended-extension branch needs a new prompt.

Inside that branch I check QFileInfo::exists on the extended path. If it exists, I ask through Mensagem with the native-separator path, Sim/Não buttons and Não as the default, and return on anything but Sim. The refusal check against the database still runs afterwards. A test should pin down two cases. Answering Não leaves the old contents intact and shows only the question. Answering Sim shows the question, then the saved message, and writes the real report.